Playing the instrument pads from the keyboard only works while one of the pad screen's own enabled controls has focus. If focus is on the disabled Stop button, the tempo label, the popover around the pads, or a widget in the window behind, a key like R can reach the window and start recording instead of playing a pad. While the pads are showing, whether in a popover or floating, the pad keys should play the pads wherever the keyboard is and never reach the window. A text field should still type them. Once the pads close, the window should get its keys back. The floating pads should not offer Float.

Today the test for this behaviour puts focus on four of the screen's controls in turn: play, record, kits and volume. For each it asserts that the control really has focus, then checks that Z and R produce pad notes and that the window's R action never fired. That pins down only the easy case, where the keyboard sits on an enabled widget inside the pad view. The pad keys are probably handled in a way scoped to that view, so a key that lands anywhere else goes through normal shortcut handling and reaches the window's R.

The wanted rule is wider. While the pads are on screen, they own the pad keys wherever the keyboard is. The one exception is a text field, which has to keep typing letters; otherwise a user with pads open could not name anything. When the pads go away, the window's shortcuts must work again, so whatever claims the keys has to stop doing so on dismissal. I would rather state this as "while the pads show" than add more controls to a list the screen knows about. A list would miss the popover frame, labels and the window behind. The shared keyboard handling that other screens now go through is probably the natural place to hook this, but that needs a look.

The edge cases worth naming each defeat a narrow approach. The Stop button is disabled while stopped, so it cannot take focus, and the test should first assert that it is disabled. The tempo label is not a normal focus target. The popover's own view and its popoverView are outside the pad screen. A focusable widget placed beside the popover in the host window stands for the window behind. Because some of these cannot hold focus, the helper can no longer assert hasFocus. Instead it records the count of window recordings before the keys and checks that R did not add to it, with a trace naming the object and its class.

The text field gets its own check. It is a QLineEdit in the host window; typing "zr" into it must leave its text as "zr" and produce no MIDI. Then comes the existing kit-list part, where keys play nothing and Escape goes back to the pads, followed by Escape closing the popover. After that, R sent to the beside widget must fire the window's record exactly once and produce no notes. This proves the claim is released.

Floating needs the same guarantee. I open a docked pad screen in the host, make it floating, and hide the docked view. The floating view must have no floatButton, since floating something already floating makes no sense. The floating view, its play button, its disabled stop button and the beside widget in the main window must all play the pads. In the floating case even the main window's keys go to the pads. At the end, I dismiss the floating controller and flush deferred deletes so nothing leaks into later tests.

The test is renamed to PadKeysAreThePadsWhereverTheKeyboardIs, and the comment above it is rewritten to describe the wider rule, including floating. The production side probably needs the pads' key handling moved to an application-wide hook that is active while either presentation is visible and that exempts text inputs. The floating screen also has to drop its Float button. I would confirm both against the screen's code rather than assume how it is wired today.